Several test files each carry their own copy of a helper that reads a whole file into a string, and this one also has its own helper that writes a string to a file. The copies are near-identical and can drift apart. The tests should share one implementation so fixes and behaviour stay consistent.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens a path in binary mode, streams the buffer into a stringstream and returns the text. WriteFile writes a string through a binary ofstream. At least two other test files have a copy of ReadFile; one of those copies takes a std::string instead of an fs::path. That drift is the problem: three copies of the same few lines, with signatures already differing. I'll move both helpers into a shared test header, FileText.h, under a ParlamineTest namespace. I'll keep ReadFile taking fs::path, since a std::string argument still converts.

Here I include the header and pull ReadFile and WriteFile into the anonymous namespace with using-declarations, so call sites like TreeWith's users stay unchanged. The other suites get the same include and using for ReadFile. The fstream and sstream includes may no longer be needed here; I should check before dropping them. The existing tests are the check. They should pass unchanged, including byte-exact comparisons that depend on binary mode.